The estimate copied from the window (Ctrl+Shift+C) is not yet something I can hand to a customer. It gives the conversion, the sentence and the tier table with its date and SHA-256 prefix, but it does not say when it was made, and it leaves out the disclaimer that the About box shows. Add the time of the estimate near the top and the About box disclaimer at the end, so a pasted quote is dated and carries the same caveat as the application.

Today the copied text starts "Wexel Converter estimate", then has the Conversion line, the estimate sentence, and a "Tier table: vqcslope.dat of <date>, SHA-256 <12 hex>" line that ends the text. The test checks this with a startsWith for the fixed part and a regular expression anchored at the end for the trace line. It also checks that "Working:" is absent when the working is hidden. The new layout puts a Date line right after the title and appends the disclaimer, so neither check can stay as it is.

I'm replacing both checks with a single regular expression anchored at both ends. This pins the whole layout and order, and a separate prefix check plus end check would no longer fit. The Date line has to match ISO 8601 with seconds and a UTC offset. A local time without an offset is ambiguous once the text leaves the building. The disclaimer should come from the same kDisclaimer constant the About box uses, passed through QRegularExpression::escape. That way the two texts cannot drift apart, and any punctuation in it cannot break the pattern. Because the full match leaves no room for a "Working:" line, the explicit check for it becomes redundant. The later case with the working shown probably also needs a look once this format lands.

The command-line estimate path probably produces this same text, so it should get the date and disclaimer too. Separately, the window copies nothing for a refused input, so the command line should also produce no estimate when the input is not accepted.